The live fit currently treats every failed fit as worth continuing from when its width and shift look finite, so a fit that diverged can seed the next one. It also reports a line as converged even when the shift uncertainty is as large as the region. Only fits that ran out of cycles should carry their values forward. A converged but hopelessly uncertain line should be reported as too few counts, so it neither shows nor seeds the next fit.

Right now Fit copies engine.parameters into the outcome in every case, and the window side decides whether to reuse them with a heuristic: parameters[4] > 0 and parameters[3] finite. That cannot tell a fit that ran out of cycles from one that wandered off. The engine's error text does say which it was, so I set an explicit flag when errorText contains "Not converged". The receiver then seeds start_ from the parameters only when that flag is set and otherwise resets it to the guess. Failures caught by the catcher and the plain "no convergence" case without that text do not count as unfinished.

The second case is a fit that converges but whose shift error e[3] is not below half the frequency span, computed from the front and back of job.frequencies. I turn that into tooFewCounts and return early, before the point is filled in. I write the comparison as !(e[3] < span/2) so that a NaN error is caught too. The receiver must also reset start_ on tooFewCounts. Tests should cover three things: a "Not converged" error sets the unfinished flag and the next fit starts from its parameters; any other failure resets start_; and a huge or NaN shift error gives tooFewCounts with no point shown.